The estimated-accuracy report prints a Markdown table whose header row renders with the wrong number of columns, so the table is garbled. The header should line up with its columns, and the intro should say where the exact mean curvature used for comparison is evaluated.

`estimated_accuracy_report` writes a Markdown table. Its separator row has eight columns. One header cell reads "right sign where |H| > 10% of max", and the pipes around H count as column separators. That splits the cell, so the header has more cells than the separator row and the table breaks when rendered. I could escape the pipes with a backslash, but renderers handle escaped pipes inside cells unevenly. Writing the condition in words ("H exceeds 10% of its largest size") avoids the problem completely. The `%%` has to stay so that `fprintf` still prints a literal percent sign. The string is long now, so I am rewrapping the call.

The intro paragraph only says how the derivatives are estimated and that points are sampled by area. It does not say that the reference value is the exact mean curvature at each hit's parametric point. I am adding that, since it affects how readers interpret the error columns. I should confirm that the computation really works this way before stating it. `accuracy_report` and any other tables built nearby probably need a look for the same pipe problem. A test should check that the header row splits into exactly as many cells as the separator row, eight here.